The two guide-following tests both carry their own copy of the loops that walk a user through the duplex trial. One loop covers the single-pass trial on a two-sided printer and the other covers the two-pass trial done one side at a time. Each test also keeps its own copy of the stack and pair-backwards table headers and of the three-trial limit. Those copies can drift apart, and one of them already logs its two-pass trial in different words. I want one shared description of how the trial is followed, used by both tests, so that they agree on the guide's limits and tables.

Today this test's FollowDuplexTrial prints the trial with the procedure, applies kStackTable, and repeats while the table answers TrialAgain, up to kMostTrials (3). Once the stack table answers Done, it applies kBackwardsTable to the same view and succeeds only if that also answers Done. If the limit runs out, it logs that there is still no booklet after that many trials. FollowSinglePassTrial runs the same loop over kTwoSidedTable. On Done it returns the procedure. On any other answer it sets lost unless the answer was OneSideAtATime. When it runs out of trials it sets lost to true. The PDF test has near-identical loops over its own Way type, the same tables, and the same limit, written separately.

I plan to move the two loops, the two duplex tables, and the limit into the users_guide header next to Guide. The loops become templates over the procedure type, because one test works with Procedure and the other with Way. Guide is already templated over that type, so this fits. Printing a trial differs per test: here it is PrintTrial(printer, way), and the PDF test also passes the trial document. So each caller passes a std::function that prints and folds a trial for a given way. The single-pass table stays a parameter, because its header differs between the tests (kTwoSidedTable here, kPdfTable there). The stack and backwards tables are the same in both, so they live in the header, and each test pulls them in with using-declarations.

A few details need care. The shared loop appends to the log before printing, while this file printed first. Here the print step has no log argument, so the order should not matter, though I will confirm that. The PDF test's two-pass log text changes from "; trial in two passes" to "; duplex trial". Anything that compares log text there needs a look. When Apply returns no answer because no row fits, the single-pass loop still sets lost to true, and the two-pass loop still fails. Both behaviours should stay as they are.

The tests should still reach the same procedures, and fail in the same cases, for every simulated printer. That includes a guide that keeps asking for another trial: the two-pass loop should give up after three trials with the "still no booklet" log, and the single-pass loop should give up with lost set to true.